Today, when a pool or swap-file operation leaves internal state inconsistent, nothing notices until much later, and the crash is far from its cause. In a checking build, every public allocation, release, reallocation, flush, optimisation and swap operation should verify the pool's invariants right after it runs. On a break it should abort with a message naming that operation.

In this file, PagedPool's inline fast paths, TryTakeFromOwnPages and TryPut, return straight to the caller. TryTakeFromOwnPages returns the exposed block, and TryPut returns true after poisoning the block, counting the release and calling OnReleased. No check follows either one, so a corrupted page chain or byte count only shows up on some later call. I want one shared hook from the core debug header, AfterOperation, that takes the pool and an operation label. It passes the return value through, so each fast path stays a single expression and the compiled-out tier probably costs nothing. On failure it reports through a core Broken routine that formats "Invariant broken after <operation>" and aborts.

I am not placing checks inside TakeFromOwnPages or PutBlock. A check there would run mid-update and see half-changed state. The hook must run only once the operation is fully done. The same wrapping goes on the out-of-line Allocate and Free, on GeneralPool's paths, and on the swap-file entry points. In Free, the page-emptying branch has to be reshaped so the check runs on both branches. A test should build with the tier enabled and confirm that valid allocate and free sequences stay silent. It should also show that a deliberately broken invariant aborts with the operation label.